The routines that set raster rectangles (tifwin, imgbox, imgclp) each repeat the same five assignments: four values into a rectangle array, then a "set" flag. Deduplicate them so every such setting is stored one uniform way, and a future rectangle setting cannot forget its flag.

Today tifwin, imgbox and imgclp each write x, y, width and height into their own four-int array in RasterFields and then set the matching flag to 1. The arrays are tiffWindow, imageBox and exportWindow, and the flags are tiffWindowSet, imageBoxSet and exportWindowSet. The only difference among them is that imgbox passes ny through jqqyvl first. I want one small inline helper in the shared internal header, which the image-mode files already use for option keys. It takes the array by reference to int[4] so the size is checked at compile time, and it takes the flag by reference. I prefer this over a struct holding a rectangle and its flag, because that would mean reshaping RasterFields and every reader of those fields.

The imgbox call must keep converting y with jqqyvl before the call. The validation calls (check_window and imgclp's early return) stay where they are. The header comment should say it now serves the raster setting files too. A test should check that each routine still stores the four values in order and sets its flag, that imgbox still stores the converted y, and that a rejected window leaves both array and flag untouched.